Moving to the next cell in the editable grid (codes 1, 2 and 3) can fail badly. The host's handler for leaving a cell may remove the grid part way through the move, but the move then goes on to use the grid that is gone. The move also writes the edit box's text into whatever cell is current, even when that cell is a fixed header cell. Moving should stop cleanly once the grid has been removed, and should never overwrite a header. The edit box should still be placed by the same half-to-even rounding as before.

Today `MoveToNextCell` writes `Tb->Text()` straight into the current cell with `Fg->setText`. It reads `Row` and `Col`, then makes one or two writes depending on the code. Codes 1 and 2 move forward along the row or down the column. Code 3 moves backward up the column. When a move wraps, it calls `setCol` and then `setRow`, or the other way round. At the end it always calls `ShowEditBox(0)`. Each of those writes can raise the grid's LeaveCell event. If a handler in the host removes the grid, the next call goes through `Fg` anyway. In the wrap branches that call is `Fg->FixedRows()`, `Fg->Rows() - 1` or `Fg->FixedCols()` as an argument to the second write. And `ShowEditBox` still runs on a grid that is gone.

My fix is to check `Fg` after every write that can give control to the host. I'll put the two-step "column, then row" case in one small lambda. It takes thunks for the column and for the row, so the row value is only read after the column write has happened and the grid is known to be still there. Checking with an `if` before each use would work too, but the same pattern appears in five branches, and forgetting to defer an argument is easy to miss. Passing thunks makes each read happen against the grid as it is at that moment. The forward wrap to the next row writes the row first and the column second, so it keeps its order and gets a plain `if (Fg)` guard. The one-write branches need nothing extra. The final `ShowEditBox(0)` is only called when `Fg` still exists.

The text written into the cell goes through a shared `WriteBoxIntoCell`. It does nothing when the current row is below `FixedRows()` or the current column is below `FixedCols()`. `HasEditableCell()` only tells me the grid has some editable cell. It doesn't tell me the current cell is one, so the guard has to check where the cursor is now. `CommitEdit` makes the same write and should use the helper too. `Fg_MouseUp` has the same row-then-column pattern and needs the same `Fg` check between its two writes.

In `Fg_Scroll`, the local `RoundToLong` uses `std::nearbyint` under the default rounding mode and raises `Overflow` outside the 32-bit range. I'll replace it with the project's `sys::CLng`. That keeps one conversion for all the code, and lets me drop `<cfenv>`, `<cmath>` and the `RuntimeError` include from this file. I still need to check that `CLng` on a float rounds a half to the even neighbour and raises `Overflow` on the same bound. Otherwise the edit box could be placed one unit off, or fail in a different way.

Some edge cases need care. The first code-1 branch and the first code-2 branch each make a single write and stop, so they need no guard after it. The wrap case in code 2 uses the captured `C + 1`, which doesn't depend on the grid. Only the row part re-reads the grid. The backward wrap to the last cell reads `Cols()` and `Rows()` when each write runs, not ahead of time. If the handler removes the grid after the column write, the row write is skipped and so is the box.

The tests I want are these. A host LeaveCell handler that removes the grid on the first write, in each wrap branch of all three codes, should give no fault and no call to `ShowEditBox`. A move that starts with the current cell on a fixed row or column should leave that header text as it was. Ordinary moves should still wrap as before. A scroll whose sum lands on exactly .5 should put the box on the even integer, and a sum past the 32-bit range should still raise `Overflow`.